The profile tab is not wired into the application. Its view is never initialised at start-up, and the pegbox frame (Cadre_Crosse) has no panel, so the pegbox form cannot be edited from the window. Its buttons also do not follow when the shared refresh runs. The profile should be drawn and edited like the top and rear views, and its pegbox controls should stay in step with the loaded design.

In cableSousSystemes I set up the views in turn: initVueDessus, initVueArriere, initVueClavier and initVue3D. I then fill the floating frames with their panels. The flasques frame gets creePanneauFlasques and the keyboard frame gets a KeyboardPanel. The profile view has no init call, and Cadre_Crosse's content is left empty. So the profile tab probably shows only its grid and axes, and the pegbox options have no controls. I will call initVueProfil alongside the other view inits. I will put a PanneauCrosse into Cadre_Crosse's content layout, the same way the flasques panel is added, and include the three profile headers.

The pegbox choice can now change from outside the panel. Loading an instrument switches the form through Option_crossetrad or Option_CrosseRonde, so the panel's buttons must be told. I will call signaleCrosse inside the common refresh lambda, next to zoom->synchronise and chevalets->rafraichit, rather than leaving the panel to watch state itself. The profile flip now goes through Mnu_Retourne, so the profile code probably handles flipping its own scale and redrawing. A test should load designs with each pegbox form and check that the panel's buttons match. It should also check that the profile tab draws more than the bare grid.